In a legacy-code-page book (GBK, Shift-JIS, GB18030 and the like), a page edge that falls in a long run of multi-byte text with no line break and no plain punctuation nearby can split a character in half. Both neighbouring pages then show a garbled character at the seam. Page edges in such books should always land on a character boundary, even deep inside long CJK paragraphs. The page before and the page after must still agree on exactly where the cut is, so no text is lost or repeated.

Today `CutAtEdge` cuts at a break if one lies at or before the edge within the margin. Otherwise `CharacterStartAt` finds the start of the character holding the edge. For ANSI it scans back within `kMarginBytes` for a byte below 0x30, resynchronises after it, and steps forward with `LegacyCharLength`. If no such byte exists, `from` stays at the edge and the cut lands there unchanged, possibly in the middle of a double-byte character. The 0x30 test is also stricter than it needs to be. Any ASCII byte other than a digit ends a character: it is either a single-byte character or a trail byte in 0x40–0x7E. Digits are the exception because they also appear inside GB18030 four-byte characters. Widening the test to `EndsLegacyCharacter` makes a resync point far more likely inside the window.

Looking further inside the window is not an option. Each window holds only 2048 bytes on either side of an edge, and both windows must compute the same cut. Making windows larger for every page would cost every read to fix a rare case. So when the window has no resync point, `FindCutPoints` flags the edge (`startNeedsLookBack`, `endNeedsLookBack`). The reader then calls a member, `CutWithLookBack`, which reads up to `kLookBackBytes` (64 KiB) before the edge's file offset and runs `LegacyCharacterStart`. If even that holds no ending byte, decoding starts from its first byte. Both pages read the same span for the same edge, so they still agree. This is why `PageTextOfWindow` stops being static and takes the window's file offset. `CutAtEdge` can move out of the class.

Tests should cover several cases. A GBK book with an unbroken double-byte run across an edge must give matching, whole-character cuts on both pages. ASCII letters serving as trail bytes must not cause a wrong resync. GB18030 four-byte characters containing digits must not be split. An edge near the file start, where the look-back is shorter than 64 KiB, should also be checked.